Today a run always stops after stage 2 (kLastRunStage), or after the single stage when practising. Players who have completed a run have no way to carry on through the later stages to the ending in one sitting. The game should offer a second kind of run that goes on from stage to stage through every existing stage and ends only after the last one. Stages whose cast is not built yet should be passed over. This run should keep the pause menu and autosave on every stage, as the ordinary run does on its two.

At present clearStage simply increments gGame.stage. Afterwards it checks whether the new stage is past kLastRunStage, or whether this is practice, and if so it sets kEndRunComplete and zeroes the stage. Two other places hard-code the same two-stage limit. The pause key in frameLoop only works when gGame.stage <= kLastRunStage or in practice. The AUTO slot write in stageLoop requires lastClearedStage + 1 == stage and stage <= kLastRunStage. A long run would break all three places: it would end after stage 2, lose the pause menu, and never autosave.

I want a single rule for "what comes next". The stage module gains nextStageOfRun, which returns 0 for practice and, for the ordinary run, plain stage + 1, or 0 once that would pass kLastRunStage. For a long run it returns the next stage that passes stageExists. clearStage then assigns that result and treats 0 as the end of the run, which removes the separate zeroing. I could have kept the increment and added a long-run branch, but skipping stages with no cast would then be duplicated across clearStage and the autosave check. Calling one function keeps them in agreement. The pause condition becomes runStage(): any stage of a long run, or stages up to kLastRunStage otherwise. The autosave predicate moves into autoSaveDue. For a long run it compares nextLongRunStage(lastClearedStage) against the current stage, so a skipped stage still counts as "the stage after the one just cleared". The ordinary branch keeps the same comparison it has today.

gGame.longRun needs setting from start.longRun in runSingleRun. Elsewhere, the title menu asks which run to play once stages are unlocked. The headless runner takes a long-run option, masks the difficulty out of the first replay byte, and takes the long-run mode from the loaded replay. The noteRunCompleted call still keys on stage == kLastRunStage; whether that is right for a long run, which passes stage 2 without ending, still needs a look.

Tests should check nextLongRunStage with a custom exists predicate. It should skip missing stages, start at 1 when given a stage below 1, and return 0 after the last stage. They should also check that an ordinary run still ends after stage 2 and practice after one stage. Finally, autosave should fire on a long run's jump over a skipped stage, but not after a restart or a load, since those forget the last clear.